Three JSON commands, "setpageinfo", "getcss" and "getrules", are listed in the command table, but no handler answers them. A browser extension that sends them gets nothing useful back. It cannot report a page's cookie and user agent to the server, fetch the CSS for a page, or fetch the rules for a page. These commands should work like the ones already implemented, such as "getstatus" and "selection". They should find the page by its id or by its canonical address in the page cache, so the extension can use the server for every page it handles.

In the JsonWorker command table, "setpageinfo", "getcss" and "getrules" still map to nullptr, so the dispatcher has nothing to run for them. Only commands such as startSelection, getStatus, getCurLocale and getUserStatus have handlers. A file-local helper, wholeNumber, already turns a client-supplied page id into a qint64. It accepts an Int, UInt or LongLong value. It accepts a Double only if it is finite, whole and no larger in magnitude than 2^53. It accepts a non-empty string made only of ASCII digits that toLongLong parses. Anything else gives 0.

I plan to add member handlers setPageInfo, getCss and getRules and point the table at them. getRules needs a page id. It takes "id" when the client sends one, and otherwise looks up the cached page of the canonical "url". I will put that logic in a private pageIdOf. It has to call wholeNumber, and so probably will tests that reach the worker. So I will turn wholeNumber into a private static member of JsonWorker and leave its body exactly as it is, rather than copy it or leave it in the anonymous namespace. setPageInfo stores the cookie and the stored request's user agent with the cached page at that normalizeUrl address, through a public updateCookie that returns the page id, or 0 when that address is not cached. I also want a small static toVariantList that turns the query rows into a QVariantList in reverse order, which is the shape the reply map needs.

The edge cases come from wholeNumber and normalizeUrl. An id of 0, a negative string, a fractional or huge double, or an empty string all count as no id, and the code then falls back to the url. normalizeUrl returns an empty string for localhost and 127.0.0.1, so those addresses find no cached page, and updateCookie should return 0 for them. Whether a pageIdOf result of 0 then produces an empty reply or an error is something I still need to settle against how getStatus answers.

The page cache, ScannerConfig, is held per process, so tests would see pages left over from earlier cases. The JsonCommandServer test fixture should clear it at startup and say so in its comment. Tests should pin down the following: setpageinfo on an uncached address gives 0, and on a cached one gives the id. getrules resolves a numeric id, a digit-string id, and the url fallback to the same page. getrules rejects a fractional or non-digit id. getcss answers for a page known only by its url.